When XDG_DATA_HOME holds bytes that encode a UTF-16 surrogate, such as ED A0 80, the plugin treats the value as a usable folder. It then writes the preset location into its settings file as a character reference like "&#55296;". Every conforming XML reader refuses a file that contains that, so the user's settings are lost from then on. A value like this is not valid UTF-8, and XML cannot hold the character it names. XDG_CONFIG_HOME and XDG_DATA_HOME should ignore such a value and fall back to the HOME-based defaults, as they already do for relative paths and overlong encodings.

Today the location lookup already rejects XDG values that are unset, empty, relative, start with "~", or contain overlong sequences such as C0 AE. The test comment explains why the overlong case matters: JUCE would read those bytes as the characters they spell. An encoded surrogate gets through, though. The decoding it passes probably accepts ED A0 80 as a code point, so the folder string carries a lone surrogate. When the preset folder is derived from XDG_DATA_HOME and saved, the XML writer escapes that code point as a numeric reference, and that makes the file unreadable.

The fix belongs where the overlong check lives. The variable's bytes should be validated as strict UTF-8, rejecting surrogate code points as well as overlongs, and an invalid value treated like a relative one. I would rather not sanitise at write time. Stripping or replacing the character there would save a path that names a different folder, while falling back to the default keeps the behaviour matching the other invalid inputs. It would be worth checking whether the validation code already has a strict decoder, or whether JUCE's own UTF-8 handling is the lenient part. Other code points XML cannot carry may need the same treatment, but the surrogate is the case at hand.

Tests should pin two things. First, the surrogate value joins the existing loop over invalid values for both variables, so the settings and data locations fall back. Second, an end-to-end case: XDG_DATA_HOME is set to a folder ending in the surrogate bytes, then KvPluginStateHandler::loadSettings runs. The test checks that presetFolderValue equals HOME/.local/share/KV-Plugins/KV-ZENTRA_free/Presets and that the written file has an absolute presetLocation. It also checks that the file holds no "&#", no ED byte, and no trace of "surrogate-data".